When a client opens a Word document or a presentation through the automation layer, the engine always loads the file, even when a rendering of it has already been made ahead on the other engine and the print will only hand that rendering over. The load is wasted work and can be slow for large files. Documents whose rendering is already waiting should open without being loaded. If that rendering has disappeared by print time, for example because the file changed, the print must still work. Workbooks are unaffected, because their sheets are read after opening.

Today `ApplicationObject::open` always calls `m_context->engine->open(*path, kind)` and builds a `DocumentObject` with the `DocumentId` it returns. `print` then asks `m_context->prepared->take(...)` for a rendering made ahead and passes it, with `document.id()`, to `printDocument`. When a made-ahead file exists, the engine load was wasted. For a word-processing document or presentation, nothing else asks the engine about the document, so the load serves no purpose. A workbook is different: its sheets are read through the engine, so it always has to be loaded.

At open time I need to know whether a rendering is there without consuming it, because the print that follows still takes it. `take` moves the file out, so I am adding `has` to the prepared store. It shares the waiting logic with `take` through a `wait` helper that has a `keep` flag, and it reports whether the file is there without erasing it. `has` is called with `std::nullopt` for the sheet, because sheets only matter for spreadsheets, and spreadsheets skip this path anyway. It uses the same `preparedWait` limit as `take`.

`DocumentObject` then has to allow "not loaded". `m_id` becomes `std::optional<DocumentId>`, and it keeps the `DocumentKind` it needs to load itself later. `closeDocument` calls `engine->close` only when an id exists. `openDocuments` is still incremented at open and decremented at close either way, because the document is open from the client's side. `id()` returns `value_or(-1)`. That is acceptable only because every path that reaches the engine either is a workbook, which always has an id, or goes through `load()` first. Any other member in `answer` that uses `id()` probably needs a look, so that an unloaded document never reaches the engine with -1.

The edge case that matters: `has` reports a rendering at open, but by print time `take` finds none. The likely cause is that the file's stamp changed; `take` compares against the stamp taken at open. In that case the print must load the document itself. So when `madeAhead` is empty, `print` calls `document.load()`, which opens the file through the engine with the stored path and kind, sets the id, and returns early if the document is already loaded. A load failure is returned as the print's error. I considered always loading and only skipping the render, but that keeps the cost this change is meant to remove. Loading lazily on every access instead would spread the check across all members, whereas print is the only consumer here.

Tests should check that `has` leaves the file in place, so that a later `take` for the same sheet still returns it; the store test now asserts that. At the application level they should check that opening a document with a prepared rendering does not call the engine's open, and that printing it hands over the rendering. Further cases: printing after the rendering was dropped triggers a single load and prints normally; closing an unloaded document does not call the engine's close; and workbooks are always loaded.